The material preview's scene reader now has to read three more sections than before, eight in total. The preview tests should reflect this, so that a user break during rendering is still told apart from one during loading.

The "user break while rendering" case drives the user-break check with a scripted sequence. It answers 0 for every poll the reader makes, then 1 once rendering starts. The reader polls once per section and once more at the end. With five sections that meant six zeros before the 1. Once the reader handles eight sections, that sequence is too short. The 1 would then arrive while the scene is still loading, and the case would hit the "Error in preview" path instead of the expected nullptr message. So I lengthen it to nine zeros and update the comment to match.

The "user break while loading" case, with just {1}, still breaks on the first poll whatever the section count, so it stays as it is. The other error cases depend on their scene text, not on poll counts. The rendering case should pin down that a break arriving only after the whole scene has loaded produces no error message.